The comments in the snapshot diff tests run to two lines and repeat what the code and test names already say. As part of a sweep across the test files, they should be cut to one terse line each that keeps only the facts a reader can't see at a glance.

The helper `diff` carries a two-line comment. It says outlines are pre-order tokens, with one dot per level and "_" standing for a space, and that each entry becomes "-path" or "+path" in the order given, with its level checked. The comment above `RandomTreesDifferByExactlyThePathsTheEntriesName` mostly restates the test name before getting to its one useful point: a path is told apart from its same-text siblings by its place among them. I keep the outline notation, which is the real key to reading the test data. I drop the "in the order given, level checked" clause, since the helper's body shows it. For the random test, only the sibling rule stays, because the name already says the trees differ by exactly the named paths.

Nothing else in this file changes. Code, test names and behaviour stay as they are, so no new test is needed. The build and existing tests only need to pass unchanged. The same trimming is happening in the sibling test files, and I match their short style.